Formatting one log line is bundled with the logger that picks a destination and writes the file. That makes the formatting and truncation rules hard to reuse or test on their own. It should stand alone, and existing code that includes the logger header should keep compiling unchanged.

Today the logger header declares the destination, `LogMessage`, `ParseLogDestination`, and also `LogLineCapacity` (1024) and `FormatLogLine`. The implementation sits next to `WriteLogLine`. It returns 0 for a capacity of 0. Otherwise it clears the line, calls `_vsnwprintf` with `capacity - 1`, forces a zero into the last slot (the runtime leaves no terminator when the output does not fit), and returns `wcslen`. To test that contract, a caller now has to pull in the whole logger, including the extern `LogDestination`. I am giving the capacity and the formatter their own header, and the logger header includes it. Anything that only includes the logger header still sees both names, so callers need no edits. Splitting only the source file would not remove that header coupling.

The function body moves out of the logger source unchanged. Its new home still needs to be added to the build, and the new header needs its own `cstdarg` and `cstddef` includes. The logger header keeps `cstdarg` for the `va_list` that `WriteLogLine` uses. Tests should cover several cases. Capacity 0 returns 0. Capacity 1 gives an empty, terminated line. Output longer than the capacity is cut to exactly `capacity - 1` characters and still ends in a zero. The return value always equals the length of the string.